When the user removes a contact from a list and the server refuses, the entry comes back in its old place, but its friendly name does not: the row's hint ends up blank instead of showing the name it had. A contact moved from one list to another also arrives in its new list without the name it had before. The wanted outcome is that a restored or moved row keeps the friendly name the server gave it, decoded as usual. Added contacts should show the name from the server's answer. Losing names this way makes the lists harder to read.

Today RemoveSelected and MoveSelected describe each pending edit with a LocalChange that holds only the kind, the list, the index and the raw entry string. When the server answers, that record is all the window has. On a refusal such as 216, the entry is put back at its index, but nothing in the record tells it the friendly name. By then the view has already run DeleteAt, so the row's name is gone from the view too. MoveSelected likewise calls to.Append(moved) with no name, so the hint is lost even when the server accepts the move.

The cause is simply that the name is never captured before the row is deleted. The clean fix is to read it from the view while the row still exists, and to carry it inside the LocalChange next to the entry. That needs a way to ask a view for the stored name. So IListView gets a FriendlyNameAt(index) that mirrors EntryAt and raises the same way for a bad index. ListView implements it from its model. I considered keeping a separate address-to-name cache filled from the LST lines, or asking the server for the list again after a refusal. The first duplicates state the model already holds. The second costs a round trip to fix one row. Storing the name in the change record keeps the restore local and exact.

For a move, I read the name once from the source row and use it twice: in the removal's change, so a refused removal restores it, and in the final Append to the target list. The addition's own change gets an empty name. At send time the target list has no name for that address. An accepted ADD brings its name from the server's reply anyway, and a refused addition only means the appended row is not kept. The handling that rebuilds a refused removal still needs a look, to make sure it passes the stored name through to InsertAt and does not pass an empty string. The name is stored decoded, as the view holds it, so it must not be decoded a second time on restore.

FakeListView has to track names for any of this to be testable. It gets a names vector kept parallel to entries through Append, InsertAt, DeleteAt and Clear, and a FriendlyNameAt that checks the index like EntryAt does. ReplaceAt changes only the entry and leaves the name alone, which matches what a replacement means.

In ListAnswerTest, the Send calls have to build the change records the same way the real code does now: the removed row's name on REM, and an empty name on the appended half of a move. Otherwise the expected edits no longer match what the code sends. I add an optional flNames field to AnswerCase and compare it against the fake FL view's names only when a case fills it in, so the other cases stay unchanged.

The tests should pin down two things. First, a refused removal of a contact listed as "B%20Bey" comes back in the middle of FL as "B Bey", with its neighbours' names "A" and "C" intact. Second, an acknowledged addition whose reply carries "N%C3%BC" shows the decoded UTF-8 name, with the earlier addition keeping "R". That covers both restoring from the change record and decoding a name that carries escapes.